In the German translation, the settings dialog's "reset to defaults" button at the bottom of the sidebar has text too long for the sidebar's fixed width, so it gets cut off. The sidebar should grow just enough to show that button's full text. In other languages it should look as it does now.

Right now SettingsDialog sets the sidebar's fixed width from the widest navigation entry in bold. The width is the larger of 164 and the margins (10 + 10), the 14 px text padding, the 20 px icon with its gap, and a little room. The reset button is not part of that sum. Its label can be wider than every nav entry, and in German it is, so the button is clipped. The fix is to take one more candidate into the maximum: the button's sizeHint width plus the 10 px margin on each side. I will use the std::max initializer-list form for the three values.

For that, the width calculation has to come after resetButton is created. I also have to call ensurePolished() first. Otherwise the stylesheet rules for the "Reset" object name, such as padding and font, have not been applied yet, and sizeHint would come out too small. Keeping a fixed width, instead of a minimum, leaves the sidebar unchanged in Chinese. A test should check that the sidebar is at least the reset button's sizeHint width plus 20 under a German locale, and stays at its current width otherwise.